Every conversion creates a private temporary folder under $TMPDIR (or /tmp) and writes all of its intermediate work files there, even for small movies whose work files would fit easily in memory. This costs disk I/O and directory creation on every run. It also fails where the temp disk is slow, full or not writable. Work files should stay in memory up to a configurable budget and move to disk only when they outgrow it. Code that opens or removes work files by path must keep working unchanged. A failed move to disk must be reported so incomplete output is not written. Nothing should be left on disk afterwards.

Today create() calls mkdtemp on a "tovrani-XXXXXX" template, so a real directory exists from the start. Callers reach work files by the absolute path from file(name) and open them with std::fopen, through FileHandle's path constructor or directly. removeFile deletes the path with std::filesystem::remove, and remove() runs remove_all on the whole folder. Because everything goes through the filesystem, every run touches disk however small its work files are.

To keep files in memory, I first need a way to give callers a FILE* for them. The other code already deals in FILE* and path strings, so I will not change that contract. MemoryFile::Open is assumed to return a FILE* over shared in-memory bytes, and a shared WorkSpace, built on the MemoryFile header, tracks the budget and does the move to disk. That leaves routing: a path string has to find its folder. I keep a global map from folder path to live WorkFolder, guarded by a mutex. OpenPath and RemoveWorkPath split a path at the last slash, look up the directory part, and hand the name to the folder. Any other path falls back to std::fopen. The FileHandle path constructor changes to call OpenPath. The header comment states plainly that plain std::fopen or streams will not see memory files, and the call sites that read or write work files have to move to FileHandle; the audio wrapping code is one of them.

Since nothing is made on disk at create() time, the folder name cannot come from mkdtemp. I build it from the process id plus a 12-character random part. Seeding a random device per folder is too costly for small runs, so one mt19937_64 is seeded once and used under the folders lock. The budget and an optional spill hook are copied into the space when the folder is created, so later changes only affect new folders. The WorkSpace makes the directory on first spill and records dirMade so remove() only calls remove_all when there is something to remove.

In open(), "r" on an unknown name fails with ENOENT, and modes other than r, w or a fail with EINVAL. A first write-mode open creates an entry. With a budget it is a MemoryFile. With budget zero it goes through StartOnDisk and the entry holds a null pointer, meaning the file lives on disk from the start. A file already spilled, or a null entry, is opened with plain fopen on file(name). If that fopen fails for a fresh null entry, I erase the entry so a later "rb" still reports ENOENT. removeFile unlinks the memory file or the disk path and drops the entry, and a missing name stays a no-op. remove() unregisters the folder, unlinks every memory file and marks the space closed. Streams still open keep their bytes but no longer spill. Then it clears the directory if one was made. The destructor moves out of line because Files is incomplete in the header.

A spill can fail, from a full disk, an unwritable directory or the hook saying no, and then the written bytes are lost. failed() exposes the space's failed flag so the converter can refuse to commit incomplete output. Callers still need a look to check it before commit.

The tests should run the same sequence under the default budget, a tiny budget of 100 that forces a spill partway through, and zero. The sequence is:
- "rb" before any write fails;
- a second open sees the same bytes;
- seek, patch and write past the end leave a zero-filled gap;
- "ab+" appends whatever the seek;
- FileSizeOf agrees.

Each run points $TMPDIR at a private directory and checks that it is empty afterwards. A refusing spill hook should pin down failed().